The Mohr-diagram header only stores and resets frame settings. Nothing draws the frame itself for a given stress ratio, and nothing draws friction lines for given starting values. Without these, a Mohr plot cannot be produced from the settings. The other frame types are getting drawing routines alongside.

Right now this header exposes srepmohr for the labels and frame settings and mohr_defaults for resetting them silently. No function turns those settings into a drawing. I add repmohr2(r0), which draws in user units with one unit per unit of reduced stress. The normal axis runs to 1.05 and the shear axis to 0.53, or from -0.53 to 0.53 when the frame is full. It draws the three circles (upper halves or full), the "r0 = " text, and the axis and general labels. Frame kind 0 draws nothing, and the text angle and alignment are restored afterwards. This matches how repstereo and frohrep are being declared for the other frames.

Separately, s0line(mu, s0, n) draws the lines tau = mu (sn + 1/s0(i) - 1) from sn = 0 towards sn = 1. Each line is cut at tau = 0.53, but the cut never applies when mu <= 0. In a full frame the lines are mirrored below the axis. An s0 of 0 would divide by zero, so it gets no line, and all such cases go into one report box rather than one each. Tests should pin down that frame kind 0 draws nothing, the 0.53 cut and when it is skipped, the mirroring, and the single box for zero s0.